Reading a JSON object slows down sharply as its member count grows: every member read is checked against all the members before it, so a large object from an answer or file costs quadratic time. Objects should be read in time linear in their size. Member order and duplicate-key behaviour must stay the same: the first place is kept and the later value wins.

When the reader reaches a member today, it assigns with out[key]. On our Value that lookup probably walks the object's member list from the start, because the object keeps members in insertion order rather than in a tree or hash. An object with n members therefore costs about n²/2 key comparisons. Changing Value to an unordered or sorted object type would fix the cost but lose member order and touch every user of the type. I would rather keep the type and give the reader a small builder instead. It wraps the freshly created empty object and keeps a side index from each key to its position in the members. Member(key) returns the existing value for a repeated key, which keeps the first place and lets the later value win, or appends a new null member. For small objects a plain scan is cheaper than hashing, so the index is built only once there are enough members. The positions stay valid only if nothing else touches the object while it is being built, and the builder's contract has to say so.

A test needs a way to count work that does not depend on timing. I'd have the equality comparator count calls on a per-thread counter and expose it behind a test-hooks define. Tests should check that the comparison count grows linearly with the number of distinct keys, that a repeated key keeps its first position and takes its last value, and that objects below the threshold and above it read the same.